The engine tests each hand work to the engine thread in their own way. One test builds a private mutex and condition-variable handover, and another uses plain queued or blocking-queued invokeMethod calls. That makes the ordering race checkers rely on inconsistent, and the duplication is easy to get wrong. I want one shared way for tests to post or run work on the engine thread.

Right now the adapter test keeps a static Handover of a std::mutex, a condition_variable and a std::function. onEngine locks it, stores the job, queues a lambda onto m_adapter that runs the job and clears it, and then waits until the job is empty. The comment says the point is that race checkers see the ordering through std primitives, because the queued call carries no data. The other engine test does none of this. queue is a bare QueuedConnection invokeMethod, and cleanupTestCase closes and destroys the engine with BlockingQueuedConnection. So the handover guarantee exists in one file only.

I'll move the handover into a shared enginejobs helper with run (blocking) and post (fire-and-forget). onEngine then becomes a one-line forward to enginejobs::run. The other test uses post for queue and run for cleanup, which replaces BlockingQueuedConnection. This file then no longer needs condition_variable or functional; <thread> stays. Tests should behave as before, except that noEngineBox now closes the window twice. The main things to check are that run still returns only after the job has executed on the engine thread, and that post keeps the submission order.